The boundary triangle grid's overlap query recomputes the same tetrahedron-derived quantities once for every candidate triangle. This makes queries with many candidates slower than they need to be. The query should do that work once per call and return exactly the same results as today.

Right now `BoundaryTriGrid::overlapping` collects candidate triangle indices and optionally sorts and range-checks them. It then filters them with `predicates3d::tri_tet_interiors_overlap(triangles[i], tet)` and sorts the survivors. Each call of that predicate probably derives the tetrahedron's separating axes, such as face normals and edge directions, from scratch. That work depends only on `tet`, so it is repeated for every candidate. I'll split the predicate: `tet_axes(tet)` builds the axes once, and `tri_tet_interiors_overlap_with(triangle, axes)` does the per-triangle test. The old predicate should probably become a thin wrapper over the two so other callers keep working. I prefer this to caching axes inside the grid because the tetrahedron changes with every query.

When there are no candidates I return early so the axes aren't built for nothing. The results must not change, including at degenerate touching configurations, because the split predicate has to decide exactly as the combined one did. A test should check, over many random and boundary-touching triangle/tet pairs, that the split form gives the same answer as the combined one. It should also check that an empty candidate list still returns an empty result.